The client library works out the host's home folder by faking a "quorvactl --home …" command line and feeding it to the app's option parser, and it borrows the app's runtime-folder rule the same way. Host and clients should share one home and runtime-folder rule that doesn't depend on command-line parsing.

Today this options header owns the home rule. `homeFolder` takes the argument after the first "--home" as a path relative to the working folder, or `userHome`/.quorva when there is none. It returns none when a needed working folder or user home cannot be had. `runtimeFolder` lives here too. The client's `homeFolder(given)` builds a vector with "quorvactl", "--home" and the given value only to reach that rule. The client also calls `app::runtimeFolder`, so the client pulls in app code just for two path rules.

I'll move both rules into a small shared contract header and make `app::homeFolder` a thin wrapper. It finds the value after the first "--home" and hands it to `contract::homeFolder`, and a "--home" with nothing after it counts as no value, so the default applies. `WorkingFolder` becomes an alias of the contract type, so `<functional>` can go from here. `app::runtimeFolder` is dropped rather than kept as a forwarder. That means the host's `QuorvaDesktop::runtime`, the fuzzer and the client must call `contract::runtimeFolder`, and any other callers still need a look. The fuzzer's check that the runtime folder is home plus "/desktop", or "/desktop" for the root, should keep holding. A test should also pin down that the app wrapper and the contract rule agree, including for a trailing "--home".